The desktop module is dropping its dedicated yes/no query for whether the explore view is on screen, `desk_Exploring()`. It now reports which mode is active and exposes the explore mode itself. The window tests still call the old query in several places: entering explore with D, switching during a drag, and full screen and saving while exploring. They should keep checking exactly the same thing, that explore's view is the one shown, but through what the module now offers. That way the tests keep guarding explore behaviour once the old query is gone.

Right now the window tests assert `desk_Exploring()` after pressing D. They also assert it after toggling full screen with F11 and after a key-down of W, and expect it to stay true through those. The desktop is being reworked around a current mode, so whether explore is shown becomes a question of whether `desk_Mode()` returns `&desk_exploreMode`. Once the boolean query goes, these call sites stop compiling. The view tests have the same dependency, and I'm changing them the same way. I'll still need to look at whether anything else in the project calls `desk_Exploring`.

I could write `desk_Mode() == &desk_exploreMode` inline at every assertion. It reads worse in a gtest macro, though, and it would repeat the same comparison many times across the two test files. Instead I'll put a small helper in each file's anonymous namespace, named `Exploring()` with a one-line comment. The assertions then keep their current shape, and each one changes only by dropping the prefix. Defining the helper separately in both files keeps each test file self-contained. A shared test header would be more structure than a one-line comparison deserves.

Comparing mode pointers relies on the explore mode being a single object whose address `desk_Mode()` returns while explore is active. That's the contract I'm taking from the module, and it's worth keeping in mind if modes are ever copied. No assertion changes its polarity or its ASSERT/EXPECT choice. The tests should pin down the same facts as before: D enters explore, leaving returns to the normal view, full screen and saving don't knock you out of explore, and a restart isn't exploring. If the helper compiles and every existing test still passes, the two checks agree.